When the user leaves the settings pages with an unsaved edit (disconnect, factory reset, loading settings from a file, closing the window, restarting the device, viewing or saving a configuration file) and answers Yes to saving it, the road goes on at once. If the device then refuses that save, the refusal is told to nobody because the window has closed, or the user is left with a file or viewed configuration the device does not hold. Such roads should wait for the device's answer to the saves and go on only if none was refused or lost.

Today each leaving road calls confirmLeavePages() and, if it returns true, goes straight on: the factory reset widget opens, the disconnect runs, the settings file is picked. A Yes on a page's question hands a write to the link, but nothing waits for the device to accept it. A refusal arriving after the window closed or after a file was written is lost or misleading. The device answers in order, so the answer to a keep-alive sent after the writes comes after any refusal of them. That gives a clean point to wait on, and the AnswerWait helper already provides such a wait.

I want one entry point, leavePages, that tells Now, Later or Not. Before asking the questions it records the link's refusableWritesSent and refusalsTold. If no refusable write went out and no road already waits, it returns Now. Otherwise it starts m_leaveWait, and the road runs only when the link still exists and refusalsTold is unchanged. A wrapper, afterLeavingPages, runs the road at once when the answer is Now, so the existing call sites stay short. If a second road is asked for while one waits, it takes the first one's place, behind the same saves and against the same refusal baseline. For the close I need m_pagesLeft and m_quitWhenClosed, so the re-entered close and a quit asked over UDP behave. Restart and writing the settings file probably get their own private continuations.

Tests should cover the time page saved on leaving, both accepted and refused, across disconnect, window close, restart, file viewed and saved to a file. When the save is refused, the session, window and record must stay, and no file may be viewed or written.